Today the Workbench hands out a mutable HeaderControls and a mutable option-byte buffer. Callers and tests poke the fields directly and can reach states the real dialog never allows. They can tick the disabled "测试" box, pick three addresses on a chip other than Q3L88, or type into a read-only address edit. The rolling-code refresh only runs if the caller remembers it.

Header controls should change only the way a user could change them. A change a disabled or read-only control would refuse should fail with a message that names the control and says why. Scripts and tests need that reason.

Right now the only protection is convention. The non-const `Controls()` and `OptionByteBuffer()` accessors let anyone write `verify`, `test`, `addressCountIndex` or the HexField texts directly. The comment on `RefreshRollingCodeControls` asks callers to run it after changing the enabled flag or the address-count index. The `RollingCodeControlStates()` computation already knows which radios and edits are enabled or read-only, and `testCheckboxEnabled_` and `chipListEnabled_` are tracked. None of this is consulted when a value is written.

I want one operation per kind of user action, each returning a Status. `SetFlag` covers check boxes 1024, 1025, 1026 and 1028. `SetRollingCodeEnabled` covers 1034. `SetAddressCount` takes 1..4, and `SetHexField` covers the four address edits plus the initial value and the step. `TakeOptionBytes` stands for what the option dialog hands back. The rolling-code operations refresh the rolling-code controls themselves, and then I can drop the mutable accessors. I could instead validate inside `BuildHeader`, but by then the bad state exists and the error no longer points at the control the user touched.

Some details matter. For the test box, a disabled control keeps its value, so asking for the value it already shows should succeed and change nothing. Only a real change is refused, with the "测试" text and id 1028. A control id that is not a flag, such as the chip list, gets its own error.

For the address count, an index outside 1..4 is a range error. A disabled radio needs one of two reasons. With rolling code on, only Q3L88 offers three or four addresses. With it off, the rolling code is disabled. The radio labels "1地址" through "4地址" go into the message.

For hex edits I check the format first. `HexField::IsWellFormed` with the field's digit count gives an error quoting the text. Then I check enabled/read-only, giving the rolling-code-disabled reason or, with rolling code on, that the address is beyond the selected address count, and store the text upper-cased through `AsciiUpperCopy`. `TakeOptionBytes` refuses more than `header::kOptionBlockLength` bytes. A shorter buffer fills the start of the block, as `ReceiveOptionBytes` already takes it.

I also want `HeaderControlStates()`, which lists every header control's enabled state together with the rolling-code group. Then a front end can draw from a single source. The existing `kAddressEdits`-style ids probably move into a `control` namespace, so loops in this file change to refer to `control::kAddressEdits`.

While here, the block counts look unused now: `imageBlockCount_`, `patternBlockCount_`, `pattern2BlockCount_` and `BlocksRoundedUp`. Tests can check sizes directly, so I remove them and update the load tests.

Separately, `YesNoQuestion` gains a `Question` kind ahead of its text. A scripted answerer can then match on the kind rather than the Chinese wording, and `DecideSave` passes `Question::OverwriteSource`.

Tests should redo the `BuildHeader` test through the new operations. It should type "abcd" and expect "ABCD" back. The carried flag has no control anymore, so the test sets it by loading a header. A table of refused changes should pin the exact messages: the test box without a pattern, a non-flag id, three addresses on a non-Q3L88 chip, and a radio with rolling code off.